The colour the panel reports for the retorno line can disagree with what the line actually displays, because it is tracked in a separate copy. The reported colour should always be the line's real text colour, with no duplicate state to keep in sync.

Today PanelScreen keeps a member, retornoColour_, that starts at 0xFF000000 and is overwritten in setEditRetornoColour before the palette is updated. editRetornoColour() returns that member, not anything read from editRetorno_. So the reported colour is only right while every change goes through the setter. A palette change made elsewhere, or a design colour that is not opaque black, leaves the two out of step. The comment on the member says the line starts in its design colour, yet the member hard-codes a value instead of reading it.

I'll drop the member and have editRetornoColour() read QPalette::Text from editRetorno_'s palette as rgba. It moves out of line next to the setter, which keeps its palette-not-style-sheet approach. A test should check that the initial value is the design colour, and that a set followed by a get returns the same argb, alpha included.